Several rule windows (BACnet slave, KNX, SNMP, DALI) each hard-code their own copy of the internal data array size as 1440. If the array size changes, every copy must be found and edited by hand, and a missed one leaves a window checking positions against the wrong bound. All windows should follow the single size the rule files actually use.

Right now this header declares BACnet_Slave_Num_Byte as a literal 1440, described as the internal data array the objects address. The KNX, SNMP and DALI windows each carry the same literal under their own names. Nothing ties them together or to the rule-file code that owns the array, so the duplication is the whole problem. I'll include rulefiles/URuleFiles.h and define BACnet_Slave_Num_Byte as URuleFiles::Data_Array_Size. I keep the per-window name rather than replacing every use site, so existing code that reads BACnet_Slave_Num_Byte stays untouched and only the source of the value moves.

The constant needs to be usable in constexpr context, so I still need to check that Data_Array_Size is a constexpr int and that including the rule-file header pulls in no include cycle with URuleWindow.h. KNX, SNMP and DALI get the same treatment. A test should assert each window constant equals URuleFiles::Data_Array_Size. It should also check that a position at the last valid byte is accepted while one just past it is rejected.